ShareBarDelegate exposes a public static helper for computing the bar's rectangle, although it is only an internal detail of painting. It should stop being part of the class's public interface so the header carries only what callers need and the helper can change freely.

Today barRect is a public static member of ShareBarDelegate, declared in the header with its explanatory comment. It shrinks the cell by inset on each side and bounds the share to 0–1, treating non-finite values as 0. It then returns a rectangle whose width is the rounded fraction of the room, or an empty QRect when that width is zero. It reads no delegate state, so it need not be a member at all. I am moving it into the source file's anonymous namespace next to inset and dropping the declaration from the header. I am keeping it as a free function rather than making it a private static member, because a private member would still show up in the header. The doc comment moves with it and the body stays the same.

paint presumably calls it unqualified, so that call should still resolve. I still need to check whether any test or other code calls ShareBarDelegate::barRect directly. If something does, it has to test through paint instead, or the check gets dropped. The behaviour worth pinning down there is the bounding of out-of-range and non-finite shares, and the empty rectangle for zero width.